The reload tests and the clipboard tests each build the same scaffolding: a temporary work folder with an Undo subfolder, a second temporary folder for input files, a document, a fake element UI wired to those folders, a helper that fills a picture with one colour, a helper that writes bytes to a file, and one that reads a file back. These copies have to be kept in step by hand, and any new test suite that needs a work folder would add another. The setup should live in one shared place, and the existing tests should behave exactly as before.

Right now ReloadTest and ClipboardTest both derive straight from ::testing::Test. Each declares its own QTemporaryDir pair (work and files), a TDocument, and a FakeElementUi. Each has a SetUp that points ui.settings.WorkFolder at the work directory with a trailing slash, creates "Undo" inside it, and sets UndoFolder to match. Both files also define an identical `solid()` that makes a Format_BGR888 image filled with one colour. The reload file has a `write()` helper and a `bytesOf()` reader. The clipboard file has a `pngFile()` that repeats the open-write-return-filename steps inline. The duplication is exact, which is why these pieces belong in a common fixture.

I'll put them in one shared header, workfolder_fixture.h. It will hold a WorkFolderTest base that owns `work`, `files`, `doc` and `ui`, does the same SetUp, and offers `write(name, bytes)`. Next to it go free functions SolidPicture(w, h, colour) and FileBytes(path). SolidPicture must stay free rather than a member, because the clipboard file uses it in plain TEST cases such as WorkingSourcePicture, which have no fixture. The members must be protected and keep their current names. ReloadTest's `bmp()` still calls `files.filePath`, `change()` touches `doc.Layers[0]` and `doc.WorkingImage`, and the tests read `ui.settings.WorkFolder`. Keeping the names lets the test bodies change only where `solid` and `bytesOf` are spelled.

There are a few details I have to keep exactly. SolidPicture must keep the Format_BGR888 format. Tests compare pixel colours after BMP, PNG and JPEG round trips, and the viewer-copy test compares JPEG bytes, so a different format could quietly change what gets encoded. `write` should keep its EXPECT_TRUE on opening the file, so that a setup failure still shows up inside the test that caused it. ClipboardTest still needs its own static SetUpTestSuite that calls EnsureApplication<QGuiApplication>(). Clipboard work needs a GUI application, and the shared base should not impose one on the reload tests. pngFile collapses to a single call to `write` with EncodePng of a 50×40 SolidPicture, the same size it uses now.

The include of elementui_fake.h moves into the fixture header, so both test files include workfolder_fixture.h in its place. The reload test still includes QDir and QFile. Some of those may become unused once SetUp moves out, but QFile is still needed for the QFile::remove calls, so I'll leave the includes alone rather than risk a broken build.

A related cleanup sits in the file-copy code. `copyFile` with overwrite uses a local `replaceWith` built on QSaveFile, so the user's file is replaced only once every byte is written. A work-file writer, WriteWorkFile, probably already gives that same commit-at-the-end behaviour. I still need to confirm that it commits the bytes all at once and returns false on any failure. If it does, `copyFile` can call it, and the local helper and the QSaveFile include can go. The comment about leaving the user's file untouched on failure stays, moved beside the call. The non-overwrite path, which refuses a taken target (including a symlink) and otherwise uses QFile::copy, stays as it is.

No new tests are needed. The point is that every existing reload and clipboard case passes unchanged against the shared fixture. That includes the byte-for-byte comparisons in TheCopyForTheViewer and the pixel checks after round trips, which would catch a wrong picture format or a misplaced work folder. Any suite added later that needs a work folder should derive from WorkFolderTest instead of copying the setup again.